Working out a file's lower-cased extension is written three times: once in the image codec, once in the code that picks a reader from the file name, and once as ExtractFileExt and LowerCaseAscii in the imaging file-name module. The model readers include that imaging module only to get those two helpers. I want one shared, platform-level definition used everywhere, so extension handling cannot drift between image saving, format detection and model loading.

Today the codec's private LowerExtension finds the last '/' and the last '.', returns empty when there is no dot or the dot comes before the slash, and otherwise lower-cases the ASCII letters of the tail. The FileExt detector has its own copy, identical apart from the order of the two searches. ExtractFileExt in the file-name module finds the last of "./" and returns empty unless that character is a dot. That gives the same result: no dot, or a dot inside a folder name, yields empty, and a name such as ".hidden" keeps its whole text as the extension. LowerCaseAscii touches only A to Z. So I can replace both private copies with LowerCaseAscii(ExtractFileExt(...)) without changing what either caller returns. That includes IsCodecExtension, which gets an extension like ".PNG", finds its own leading dot, and returns it unchanged before lower-casing.

I will not make the codec and the model readers include the imaging file-name header. Platform code should not depend on imaging, and the readers only need path text. Instead I will move the two declarations into a small platform header and have the file-name header include it, so its existing users still compile. The two definitions have to leave the file-name source and move into a platform source file, and the build must compile that file. The model readers and model_load switch to the new header. Tests should cover: no dot, a dot only in a folder name, several dots (the last one wins), upper-case letters, and UTF-8 bytes passing through LowerCaseAscii unchanged. Backslash separators are not handled now and will still not be handled.